The run loop's per-step sync from the interpreter into the CPU record does more work than it needs to. Building the record's register words reads and normalises the interpreter's flag bytes. The loop then checks whether those bytes were already 0 or 1, and that check reads and normalises them a second time. Placing each flag byte into the record also takes a long chain of separate shifts and masks. This runs on every step, so I want it cheaper. The record's contents and the fallback reload when the record and interpreter disagree must stay exactly the same.

Today interp_reg_words calls interp_flag_bools, which loads the eight flag bytes C Z V N I D X M as one word and passes it through bytes_to_bools. That turns each byte into 0 or 1, with any nonzero byte becoming 1. From that word it builds w1 and w2. Back in run_core, after storing the words and calling debug_on_block_enter, the loop tests cpu_holds_reg_words and then interp_flags_are_bools. The second test loads the same flag word again, runs bytes_to_bools again, compares the two, and checks that E is at most 1. The step therefore pays for the load and the normalisation twice, and the second copy can be dropped.

My plan is to have interp_reg_words keep the raw word next to the normalised one. It will also record, in the returned words, whether every flag byte was already a bool and E was at most 1. I'll then remove interp_flag_bools and interp_flags_are_bools, since nothing else should need them; I still need to grep to confirm that. I'll also reorder the test in run_core so the cheap recorded bool comes first and the three-word comparison runs only when it passes. I could have kept interp_flags_are_bools and fed it the words, but having the bool sit in the struct that already travels through the loop is simpler.

For the byte placement I'll byte-swap the normalised word once, giving M X D I N V Z C from low to high, and take slices from that. Working it through for w1, byte 6 still gets M and byte 7 still gets X. For w2, byte 0 is still E, bytes 1 to 4 are N V Z C, byte 5 is I, byte 6 is D and byte 7 is open_bus. That matches what the old shifts produced. The status byte is still taken from the unswapped flags, and w0 and the PC/D/bank bits of w1 are unchanged.

One edge case needs a look. The old bool check read the interpreter after debug_on_block_enter, but the new one uses the value captured before it. That is equivalent only if the debug hook never writes the interpreter's flag bytes or E. It probably touches only the CPU record, which the three-word comparison still catches after the hook, but I should check before relying on it. Non-bool bytes also matter. A flag byte of 2 or 0x80, or an E of 2, must still force load_interp_from_cpu and the rebuild of the words, exactly as before.

For tests, I want the new words checked against a field-by-field reference for every combination of the eight flags. That should cover non-bool values in single bytes, such as 0x80, 0xFF and 2, to confirm they normalise to 1 and clear the recorded bool. E should be tried at 0, 1 and above 1. I also want a run_core case where one stray flag byte, or a record change made by the debug hook, triggers the reload and leaves both sides consistent afterwards.